When a write fails in the operations and finance screens (a maintenance status change, a cash-book voucher, a complaint action), the red bar currently shows the transport's own wording, such as "HTTP status 422", "TimeoutException" or "ClientException: …". The messenger shows nothing at all when a send fails. Users read Arabic and cannot act on these strings. The bar should instead show the server's own refusal message when there is one. Otherwise it should show a short Arabic description of the kind of failure: server error, timeout, no connection, or unreadable reply.

Today the maintenance test only checks that the red bar begins with a transport string. A refused 422 is expected to start with "HTTP status 422", a 500 page with "HTTP status 500", a hang with "TimeoutException", and a 200 cut short with "ClientException: ". The match is a prefix match because the rest of the text is whatever the exception happened to say, and that wording is exactly the problem. The cash book and complaints tests follow the same pattern. The messenger test even asserts that nothing is shown.

I want every write to state its failure the same way. The rule is: if the refusal carries a message, show that message verbatim; otherwise show an Arabic text chosen by the error kind (Api::ErrorKind Server, Timeout, NoConnection, Unreadable). I'll keep that text in one place in ui/WriteAction. Tests should refer to WriteAction::kindText instead of copying Arabic strings, so the wording can change without breaking every screen's test. I could have each tab format its own message, but that would bring back the drift that produced these inconsistent bars.

Because the text is now fully determined, the tests should compare for exact equality rather than a prefix. In the maintenance test, expectBar checks that shownBars() is exactly one Danger bar with that text, or that no bar is shown when the case expects none. The edge cases to pin down:
- A 422 whose message field is Arabic: that message is shown.
- An HTML 500 page: maps to Server.
- A 201 where only 200 counts as success: also maps to Server in the complaints and messenger cases.
- An empty hanging reply: maps to Timeout.
- A 200 cut off after its head or with a short body: both map to NoConnection, never to a partial success.
- HTML on a 200 in complaints: maps to Unreadable.
The reload-or-not behaviour per case stays as it is.